The player window's internal state (whether a track is playing, whether the file exists or is loaded, the current file index, the end index, the scrolling, timer and changed flags, the first-run tag, the command-line parameters) sits in public fields that any code, tests included, can read and overwrite directly. Outside code can put the window into inconsistent states, and the class cannot later enforce rules on its own state. The wanted outcome is that this state is read and set only through the window's public interface, with the window's behaviour left unchanged. The tests that check that behaviour should keep passing through that interface.

Today `PlayerWindow` exposes its state as plain members. Tests read `IsPlaying`, `FileIndex`, `IsFileExists`, `IsFileLoaded`, `IsScroll`, `IsInTimer`, `IsChanged` and `EndIndex` directly, and they assign `FileIndex`, `EndIndex`, `Tag`, `IsDownLoadingImages`, `IsChanged` and `ParamStrs`. I am making these members private and giving the class a small accessor surface. Each reader becomes a const getter with the same name as the old field, so `IsPlaying()` and `FileIndex()`. Writes go through setters such as `SetFileIndex`, `SetEndIndex`, `SetIsChanged`, `SetIsDownLoadingImages` and `SetParamStrs`. `Tag` becomes `SetFirstRunTag`, which says what the tag means in the first-run guard in `onTick`. The private storage needs different names from the getters, probably with a member prefix, and every use inside the class has to follow.

I am not wrapping the state in a struct or switching to Qt properties. Getters named after the old fields keep the call sites readable and make the test edits mechanical: a read gains parentheses and an assignment becomes a setter call. Setters stay thin for now and add no validation. `FileIndex` has to accept -1 (the transport fixture sets it before `DoNext`), and the index can also run past the end of the list (the tests expect 2, then 3, on a two-entry list). Clamping would change those results. Callbacks such as `FOnNotifyNext` stay public, because tests still assign them.

This file, the real-device tests, only reads state: `IsPlaying` after drops, loads, unreadable files and picture stripping, and `FileIndex` after auto-continue. It just needs the call syntax. The other suites need both reads and setter calls. Every test should pass unchanged in meaning. That confirms the getters report the same values the fields held, and that setting state through the setters drives `onTick`, `DoNext` and `FirstRun` exactly as direct assignment did.